When a compressed stream inside the scanned input is cut off or damaged, the scanner keeps what inflated before the break but resumes scanning only after the point where inflation failed. Anything readable that sits inside the broken part is lost. A common case is a stream truncated partway and followed by plain text, which gets swallowed as if it were compressed data. After a break, scanning should resume from the start of the block that broke, or just past the stream's header if no block finished. That way text and further streams stored there are still found, and the same input gives the same result however it arrives in reads.

Right now the read loop calls inflate with Z_NO_FLUSH. Any status other than Z_OK or Z_BUF_ERROR sets streamDone_, and begin_ stays wherever zlib stopped consuming. Hitting eof_ with an unfinished stream also just sets streamDone_. Either way the layer carries on from the failure point. For a truncated stream, zlib may have consumed all the trailing text as if it were deflate data before giving up, so those bytes are never handed to the scanner. I want a break to rewind to the first byte of the block that failed, because that block is where the data stops being trustworthy.

To know where blocks begin, I switch the call to Z_BLOCK. With it, zlib stops at each block boundary and flags this with bit 128 of z_.data_type. The low three bits give the number of unused bits in the last consumed byte. If any are pending, the next block starts inside the byte just before begin_, so I subtract one. I store that position as an upstream offset, blockStart_, computed as consumedBefore_ plus the buffer index, so it survives the buffer being compacted. A Z_STREAM_END status still just finishes the stream. Any other error, and eof before the end, both go through one breakStream() that sets streamDone_ and moves begin_ back to the block start. It only moves backwards, and only if that offset is still in the buffer.

Before any boundary has been seen, I also need a rewind target, and that is set in tryStream. The header must not be matched again, or the same broken stream would be found forever. So I take the later of dataStart plus the header's minimum length (10 for gzip, 2 for zlib, 0 for raw) and p + 1, where p is the candidate position the scan found. That is why tryStream now also takes p. p + 1 guarantees progress even for raw deflate.

The rewind is only worth anything if the bytes are still there. Currently fill() always drops everything before begin_. I give it a keepFrom argument. readRaw passes begin_, so its behaviour stays the same, but the inflating path passes keepForRewind(). That returns the block start's index while the bytes from there to end_ still leave room in the buffer, so that a fill can still read. When a block is too large for that, it gives up: it clears blockStartKept_ and falls back to begin_, so a break inside a huge block resumes at the failure point as before. fill's memmove now shifts begin_ by keepFrom instead of zeroing it. That is only valid because the block start is never past begin_, and I should check that this holds in every path. In readRaw I also loosen the lookahead comparisons from < to <=. I'll look at whether that matters for matching the lookahead exactly.

The trial-size constant in this file goes away. The trial buffer is sized by InflatingSource::kTrialBytes instead, so the header needs that constant declared publicly. The trial logic itself, and any other users of the old constant, still need a look.

Tests should cover: a gzip stream cut mid-block followed by plain text, with the text appearing in the output; damage in a later block, with the earlier blocks' output kept and scanning resuming at the damaged block; damage in the first block, resuming just past the header without re-detecting it; and a block larger than the buffer, where the old behaviour holds. Each should also give the same output when the input is fed in small reads that return not-ready in between.